The moving body set keeps each spring as an anonymous eight-slot numeric record: stiffnesses in slots 1–2, the anchor point in 3–5 and the body point in 6–8. Code reads them through index arithmetic such as `5 + c`, which is hard to follow and easy to get wrong. The springs and the dry elements are each held twice, in a lookup table and a separate owning list that must stay in step. The body-motion step is one long routine. I want springs with named values, one owner per collection, and a motion step read in parts, with results unchanged.

Today `MBodyMesh` holds `springs_`, a `Plex<ReaVec>`, for lookup, and `springRecords_`, a vector of `unique_ptr<ReaVec>`, to own the records. The constructor fills an eight-entry `ReaVec` per spring. In three dimensions the six coordinates are copied straight across. In two dimensions the code picks out slots 3, 4, 6 and 7 and leaves the z slots at zero. `StartNewStep` then adds the step's displacement to slots 6 to 8. The dry elements follow the same split: `dryElems_` is a `Plex<Elem>` and `dryElemsOwned_` owns them, and `deleteDryElems` must append to both. Nothing in the numbers is wrong. The trouble is that the meaning of each slot lives only in the reader's head, and the two-container pattern invites one side being forgotten.

For the springs I prefer a small `Spring` value type holding `KD`, `KR`, the anchor `A[3]` and the body point `B[3]`, stored in a `std::vector<Spring>`, over an owning table of `ReaVec`. Springs are read once, visited in card order and never looked up by number. They need no heap records and no one-based indexing. Reading becomes uniform: with `dim` equal to 3 when eight values come per spring and 2 otherwise, the anchor is `v[2..]` and the body point is `v[2+dim..]`. That gives the same placement as the old slot picking in both cases, and z stays zero in a plane problem. The dry elements are another matter. They are pointers taken out of the element table and must be freed by the set, so a single owning table that adopts each element fits them. The other body set moves its twin containers the same way, and the solid set's property tables become owning tables too.

`MoveBody` I split along the lines it already follows. First I build the inverse inertia, which ends the run on a singular inertia and is about z only for a plane body without the other radii. Then come the step-start loads, meaning the accelerations from flow, weight and spring pull together with the stiffness sums kd and kr. After that the fixed and prescribed axes move, the free axes get their implicit velocities, and the relaxed step follows. The velocities must still be captured before the bound axes move, so that `WallVelocityChange` sees the same "before" values, and the loads must still be taken before anything moves.

`Springs()` becomes a const accessor returning the vector. Every caller still needs a look, above all the restart writer that saves the springs' body points, since it indexes the old records. Callers of the dry element table may also need adjusting to the owning type. A body with no springs simply leaves the vector empty.

Tests should pin down that a two-dimensional and a three-dimensional spring card give the same stored stiffnesses and points as before, unit factors included. They should check that `StartNewStep` shifts only the body point, that restart output for a sprung body is unchanged, and that a coupled run with springs, free and prescribed axes reproduces the previous translations and rotations exactly.